The game state has no way for a caller or a test to supply its own story routines: the routines that only log are the only ones it can use. The list of the day's objects is also read-only, so nobody can set up a given day and lay its objects back into their places. Scenes should be able to run under chosen routines and a prepared set of day objects, with a way to go back to the logging routines.

Right now the GameState header forward-declares StoryRules and holds it in mRules. It gives only a const getter for mDayObjects, and there is nothing for story routines at all. I want to keep a smart_ptr<StoryRoutines> mRoutines beside mRules, with a setter and a getter that returns a reference. The reference getter dereferences with no check, so mRoutines must never be empty. Passing null to the setter should put the logging-only routines back instead of storing null. The constructor probably has to install that default too, and I need to check that in the source file. Taking the pointer from outside lets a test inject routines without subclassing GameState.

For the day objects I am keeping two separate operations. SetDayObjects only replaces the vector. RebuildPlaces empties every place and then adds each object of the day to the place for its place number, in list order. I keep them apart so that a caller who swaps objects, for example with the registry's new ReplaceObject, can decide when the places are rebuilt. Tests should check that null brings back the default routines, that an empty list leaves every place empty, and that objects sharing a place number keep their list order after a rebuild.